When archival (PDF/A) output is on, notes and placeholder annotations still carry whatever flags the caller passes, and a placeholder can still ask to embed a file. Either one can make a document that an archive checker rejects. In archival mode these annotations should come out with flags that the archival rules accept, and embedding a file should be refused with a clear error instead of being written.

Right now `DrawNote` writes `/F` straight from `Flag`, and `DrawPlaceHolder` starts its dictionary with `"<< /Type /Annot\r/F " + std::to_string(Flag)` whether `s.pdfa_mode` is on or not. Archival rules require that annotations print and are not hidden, so a caller's flags have to be adjusted in that mode. I'll route both through one shared helper in the PDF/A rules header, which the field code will use as well. I expect it to set Print and clear the hiding bits when `s.pdfa_mode` is on and leave the flags alone otherwise, but I still need to confirm that against the helper itself. Note-style icons also need NoZoom and NoRotate (8 and 16) in archival mode. I treat `PlaceHolder < 256` and the range 270 to 511 as icons. Values 256 through 269 are not icons and get no extra bits.

A placeholder of 512 or more stands for an embedded file, which no archival document may hold. I'll call the refusal helper before anything touches the caller's `Content`, so a refused call leaves the caller's string unchanged. `AddAttach` gets the same refusal, recorded as an error rather than silently returning false. Tests should cover four cases with archival mode on. A note with `Flag` 0 gets an acceptable `/F`. An icon placeholder also gains 24. A placeholder in 256–269 does not gain 24. A placeholder at 512 throws and leaves `Content` as it was. With archival mode off, output matches today's.